Several test files each carry their own copy of the same scaffolding. The information-panel tests have a private helper that writes RTF description files into a temporary "inf" folder. Another test file has its own description-folder fixture that does nearly the same job. Two files repeat the same block that starts the whole program and closes its window straight away. This duplication makes the tests longer than the behaviour they check and lets the copies drift apart. The wanted outcome is one shared way to build a description folder (optionally with starting files, and with the option to overwrite a file's text later) and one shared way to run the program and close it at once. Every test should use these.

Today the panel test builds its fixture by hand. It creates a QTemporaryDir, makes an "inf" subfolder, and calls a local write_rtf that opens the file with binary and trunc flags and wraps the text in a minimal cp1250 RTF envelope. It then passes the folder path to TestForm as a converted std::string. Another test file already has a DescriptionFolder struct that makes the same "inf" layout from a list of names, writes "<name> tartalma" into each, and returns a std::filesystem::path. The two copies differ only in whether the caller chooses the text, so I want to merge them into one fixture in the shared test support and drop the local helpers and the fstream includes.

That fixture needs three things. It needs a form that takes no arguments, so `DescriptionFolder empty;` works. Keeping the `({})` spelling with an explicit list constructor is fragile once a default exists, so that call site changes too. It needs a form that seeds named files with default text. It also needs a way to write a chosen file with chosen text. The write must truncate, as write_rtf did, because the first panel test rewrites spi_adatcsomag.rtf while the form is open and expects the next choice to show "uj csomag". If the new content were appended or the old bytes left behind, that check would break or pass by accident. The path should stay a std::filesystem::path so that TestForm's base list takes it as it is.

For the missing-file test, the seed list covers the topology and simulation files, and the data-packet file is written explicitly with "csomag". The transfer-settings file stays absent on purpose, so that choosing index 1 still produces exactly one warning. In the first test, all four files are written explicitly, because the assertions compare their exact text. The default seed text does not matter there.

The startup tests repeat a long block. It fetches the TavrinApplication, fills a StartupEnvironment with the recording dialogs and source_root() as the description base, optionally sets a throwing clock, and, where no clock is set, queues a zero-delay timer that triggers Kilps1 on the top-level TForm1. I will fold that into one support function that takes the dialogs and an optional clock override and returns run_program's status. The existing tests then pin down the behaviour. A normal run returns 0 with no messages. A std::exception from the clock returns 1 with one error message carrying its text. A non-exception throw returns 1 with an empty message. The screen-size test keeps its status checks through the same helper.